When a PHP decoder program keeps printing without end, for example `yes`, and the output sink fails, the decode call does not return until the program ends on its own. One hostile file can then hold a scan forever. A failed write should stop the program, and the call should return the writer's error promptly.

Today RunCommand's read loop keeps the first writer error in writeErr and then just keeps draining. The child is never signalled, so a program that prints forever keeps the call alive. At the end the exit status is also checked before writeErr. So even if the child were killed, the caller would get "signal: ..." instead of the writer's message. I plan to send SIGKILL the moment a write first fails, unless the child has already exited or been killed. I also want writeErr to come back ahead of the status check. Only stopping after the fact would waste time, because the output is already undeliverable. The header comment on the error order needs updating to match.

In the test I rename the writer-error case and run three bodies through a writer that always fails: a finite 4 MB output, `exec yes`, and `yes; exit 0`. The last one puts `yes` in a child of the shell. Each run must report "disk full" and finish within 5s.